On a Wayland desktop the screen saver only runs through X11, so it depends on XWayland even though the session is native Wayland. When the session is Wayland, full screen and -window runs should show the saver on Wayland directly. Users should be able to force either window system from the command line. The settings dialog and the modes that name an X window stay on X11. A build without Wayland support should explain itself when Wayland is asked for by name, and otherwise fall back to X11 quietly.

Right now main opens an X display unconditionally once the password mode has been handled. In the saver branch, after the display is open, it applies the option overrides to the settings and prints each note to stderr. It reads MARVOLET_DRAW_PATH and MARVOLET_FRAME_DELAY_MS into session options and hands everything to runX11Saver. To let Wayland draw, I have to decide on the window system before XOpenDisplay is called. That means the overrides and the session options have to be computed earlier as well, because the Wayland path needs them just as the X11 one does. I compute sessionOptions once, before the branch, and apply the overrides only when no dialog is running. That keeps the dialog showing the stored values, as before. The X11 saver call then just reuses sessionOptions.

The decision itself goes in chooseWindowSystem, next to the option parsing, so it can be tested without a display. Any mode other than FullScreen and Window is X11's, because those modes refer to X windows. After that an explicit -x11 or -wayland wins, and otherwise WAYLAND_DISPLAY decides when it is set and not empty. When Wayland wins and the build has MARVOLET_WITH_WAYLAND, main returns runWaylandSaver, passing MARVOLET_WAYLAND_READBACK from the environment as well. Without that build flag, an explicit -wayland prints a hint about -x11 and exits with 1. A Wayland choice made from the environment falls through to X11, which XWayland serves.

One consequence is that the existing X11 saver tests would now drift to Wayland whenever they run inside a Wayland desktop. Their launch environment needs WAYLAND_DISPLAY cleared. The chooser should get tests of its own: non-fullscreen modes forced to X11, explicit flags winning, and null or empty WAYLAND_DISPLAY giving X11.